On Windows, a run started under an ANSI code page other than 932 can confuse two distinct file names. Under code page 1251, я and џ are different letters, but a case-insensitive comparison done in code page 1252 treats them as the upper and lower case of one letter. The result is that a progress file named џ.jt can be taken for the input я.jt. Each name should be compared under the letter case of the code page it is written in. That way two different names stay two different files.

The cases in code_page_cases only cover code page 932, where the trouble is a trail byte equal to '\'. Their comment says so too: each name is its whole self, and the run never touches a file named after part of a letter. Nothing yet checks that case folding follows the active code page. Under 1251, я is byte FF and џ is 9F. If the name comparison probably folds case with 1252 rules, or with some fixed table, those two bytes count as one letter. A progress name of џ.jt would then match an input of я.jt, and the run would treat its own progress file as the input, or the input as a file it may overwrite. The fix belongs wherever names are compared. It should fold case with the rules of the name's own code page, or compare the wide names, and never assume 1252. Where exactly that happens still needs a look.

For the test I am adding one case under code_page 1251 with typed_names, using input я.jt and progress file џ.jt. The run should exit 0, read the input, find it, and write я.jt.gco. The XML report should show the reader and a clean log with я.jt in place of pump.jt. I am also widening the comment above code_page_cases so it covers code pages beyond 932 and letter case per code page. No POSIX twin is needed here, because the mix-up comes only from Windows case folding.